The parameters dialog accepts some windows it should refuse. When the centre and range give finite bounds but the centre or range worked back from those bounds overflows, the window is accepted, and the next time the dialog opens it shows "inf" and refuses its own picture. Such a window should be refused at once, with the selection on the slot to blame and the edit marked as not acceptable. Also, after any refusal moves the selection to the faulty slot, every row and the edit field should show what each slot actually holds. That includes the row that was being edited when "EX" was pressed.

Today CheckWindow refuses empty or infinite windows. The existing test shows a centre of 1e308 combined with a large range being refused because the bounds themselves overflow. What it does not catch is the round trip. WriteWindow stores xmin and xmax in the Picture, and ParamsFromPicture rebuilds the centre and range from them. With a centre of 1e308 and a range of 1e300, both bounds are finite, but xmax + xmin is not, so the rebuilt centre is infinite. With a centre of 0 and a range of 1e308, xmax - xmin overflows instead. These windows pass the check now and come back broken.

The check should therefore also ask whether the window comes back from its bounds, which means doing the same sum and difference the reverse conversion does and testing them for finiteness. Clamping or rescaling silently would change what the user typed. Refusing with a pointer to the slot at fault matches how empty windows are already handled. An overflowing sum points at the centre slot, position 0. An overflowing difference points at the range slot, position 1. The values 8e307 and a centre of 1e307 with a range of 8e307 sit just inside the limit and must still be accepted. They also need to round-trip through a fresh ParamsModel with finite slots 0 and 1. The negative centre case matters because the sum overflows towards minus infinity.

The second problem comes with refusals in general. When CheckWindow refuses, the selection jumps to the faulty slot, but the text the user was typing in another slot probably either never reaches that slot's row or leaves the edit field showing stale text. I want to pin down the outcome rather than the mechanism. Every visible row other than the middle one shows FormatReal of its slot's value in the display format, 0x40016. The edit text, now on the faulty slot, shows that slot's stored value formatted the same way. This works for the Mandelbrot method because its slots are in display order, so the row's position maps straight to a slot. The cases cover a few sequences. One is a zero range typed before the centre, with the fault moving from 0 to 1. Another puts the fault at position 3 after edits at 0. A third types "-0" at 3 and then edits 2 and 1.

On the implementation side, the refusal path needs to commit the pending edit to its slot, or restore it. Then it should move the selection and rebuild both the rows and the edit text from the stored slots. Whether the typed value is kept or reverted is for the implementation to decide, and I should check it. Whichever it is, the rows and the slots must agree.

The tests need numbers/format.h for FormatReal. They use SCOPED_TRACE per case, because each loop reopens the method and the cases would otherwise be hard to tell apart.